The leftover-folder cleanup deletes a folder named like one of the program's own temporary folders but with a trailing newline, for example "Encrypt.TmpAbc123" followed by a newline. Such a folder is not one the program made and must be left alone. Only exact name matches should ever be removed.

RemoveOursIn picks candidates with the pattern ^Encrypt\.Tmp[A-Za-z0-9]{6}$ and hands it to OwnLeftovers. The anchors don't do what they seem to. By default the PCRE engine behind QRegularExpression lets $ match just before a final newline, so a name with a newline after the six characters still matches. If it is a directory of this user with mode 0700, it gets deleted. Adding DontCapture-style options won't help, and swapping $ for \z only patches this one caller. I would rather have OwnLeftovers demand a whole-name match itself, probably by wrapping the pattern with QRegularExpression::anchoredPattern. Then RemoveOursIn passes the bare pattern without ^ and $, and no other caller can fall into the same trap. Any other callers of OwnLeftovers still need a look, to drop their own anchors.

The existing test already lists near-miss names that must survive: five and seven characters, a non-alphanumeric character, and group access. I will add the newline variant alongside them. The seven-character case also guards against the unanchored pattern matching a prefix, but it cannot confirm that full matching really happens.